In authoring watch mode today, only edited effects are reloaded while the demo runs. Changes to resources, meshes, scene descriptions or scene parts still need a restart, so iterating on content is slow. Watch mode should pick up all of these kinds of files live, and in a sensible order so that things built on other things see fresh inputs. In dev mode with a window, there should also be an on-screen overlay showing authoring state over the scene. Without dev or watch, the demo must play exactly as before.

At the moment main builds a scene, optionally a DevPlayer when authoring.dev is set, and, when authoring.watch is set, an EffectWatcher registered as a module at priority 10102. The effect watcher is the only thing that reacts to files, so everything else an artist edits is frozen until the next launch. Rather than adding a second or third watcher module, each with its own polling and its own ordering against the others, I want one FileWatcher module that owns the polling and delegates to pluggable ReloadKind objects. That keeps a single place that decides the order in which kinds react. The ordering matters: effects first because materials use them, and scene descriptions before the demo files written from them.

MeshReload is the awkward one, because ResourceReload needs to reach it. I create it as a unique_ptr, hand its raw pointer to ResourceReload, and then move it into the watcher. The pointer stays valid because the watcher owns both and lives until the end of main. I still need to check that FileWatcher keeps kinds in insertion order and never drops or reorders them. PartReload gets the scene pointer, and the scene outlives the watcher, so that is fine. SceneDescriptionReload takes "content/scenes" as its root. I should confirm which header declares it, probably resourceReload.h or meshReload.h, since neither is named for it.

The overlay only makes sense when there is a window, so it is gated on authoring.dev and platform::HasDisplay(). It goes in at 10103, after the watcher. player may be null there, because DevPlayer is only created under its own condition, so DevOverlay must tolerate a null player. The old effectWatcher.h include goes away. Tests should check that each kind reloads on a file change, that the kinds run in the order they were added, that headless dev runs never create an overlay, and that with neither switch set no authoring module is added.